When I delete a chemical whose stored values are long, such as a LogKow of 1.23456789012346 or a VP of 12345678901234.5, the confirmation window cuts the values off. I am asked to confirm a row I cannot fully read. Every value in that window should appear in full, in a smaller font when it would not otherwise fit, without changing the window's layout. Separately, when the database refuses a write, the message should have the title "Database Error" and open with one fixed sentence naming the database file and saying it was left unchanged. It should read the same way as the other database messages.

The chemical delete path goes through cmdDBDel_Click, which opens frmConfirmChem with the stored row. Its value labels, Label16 and Label14 among them, are probably plain QLabels placed at fixed twip sizes. A sixteen-character number is wider than its label, so it gets clipped. I don't want to widen the labels, because that would move the form's laid-out positions. I also don't want to round the values, because the user is confirming exactly what is stored. The better fix is a label that keeps its text whole and shrinks its font only as far as the text needs. It can live with the shared controls, since the main chemical form now includes that header too. It also needs to report the font it actually draws with, so a test can check the result rather than trust the widget.

The test should put long values into Benzene's LogKow and VP, trigger the delete, and read both labels while the modal is up, then cancel it. For each label it must check three things: the text is exactly the stored number, it fits inside contentsRect when measured with the shown font, and that font is smaller than the label's own font. Together these rule out two wrong outcomes, clipping and rounding. I'm assuming Label16 holds LogKow and Label14 holds VP, which the expected order reflects. That mapping still needs a check against the form.

For refused writes, the current test only looks for the database path and the "disk refused" reason somewhere in the message. The message will now follow the same form as the read failure and the environment database messages. The test should pin the title "Database Error" and require the text to start with "The chemical database <path> could not be changed; it is left as it was:" followed by CRLF, using rfind at position 0. It should also keep checking that the underlying "disk refused" reason appears, and that the file bytes and the window's values stay unchanged.